The parameter conversion test repeats the same call, check and release steps for every case of string-from-value and value-from-string, and it reuses one request struct and value across cases. That makes it hard to add a case, and a failure does not say which case broke. I want each direction of conversion written as a short table of id, input and expected output, with each case run on its own and named in any failure. Coverage stays the same: the known values, the invalid parameter id, and the word that matches nothing.

Today the string-from-value half builds one AudioUnitParameterStringFromValue and one value, then changes them from case to case. Parameter 1 at 2.0 must give "Noise", and parameter 2 at 0.257 must give "0.26". The same struct is then pointed at id 99 to check for kAudioUnitErr_InvalidParameter. The value-from-string half makes three CFStrings as it goes: "Square" on parameter 1 must give 1.0, "Triangle" on parameter 1 must leave the seeded -7.0 alone, and "0.75" on parameter 2 must give 0.75. All three strings are released together at the end. Each case is written out by hand. When an ASSERT_EQ or EXPECT_EQ fails, the message shows only the values, so I would have to count lines to know which case it was.

I am turning each half into a small local table of anonymous structs and looping over it. For text from a value, each row holds the id, the value and the expected text. Each pass builds its own value and request, checks for noErr, compares the text and releases outString. For a value from text, each row holds the id, the input text and the expected value. Each pass makes its own CFString, seeds outValue with -7.0, checks the result and releases the string. I stream row.text into the assertions so a failure names its row. I could have added a helper function taking the id and expected result. But these are plain data and the loop body is short, so a table keeps the cases easy to read and makes adding one a single line.

Seeding every row with -7.0 changes the "0.75" case, which used to start at 0.0. That is fine and a little stronger: a conversion that did nothing would leave -7.0, which cannot be mistaken for 0.75. It also means one comment covers the no-match row, where the expected value is just the seed. The invalid-id check stays outside the table because it expects an error and has no output to compare. It gets its own fresh value of 0 and request with id 99, rather than borrowing whatever the earlier cases left behind. One edge remains: if an ASSERT fails partway through a pass, that pass's CFString or outString is not released before the test returns. This was already so with the old strings, and it only touches a test that is already failing.

The expectations do not change. "Noise", "0.26", 1.0, the untouched -7.0, 0.75 and kAudioUnitErr_InvalidParameter for id 99 are all still pinned down. The ParameterIDName check just above and the following test are left as they are. Alongside this, the plug-in lifetime tests are getting a similar cleanup: their repeated naming of params, presets, channels and the rest moves into one shared routine.

After the rewrite I would run this test as it stands and see it pass. Then I would break one expected entry on purpose, for example make "0.26" something else. The failure should carry the row's text, which shows the labelling works.